A product description currently carries the simulator's motion wiring: which parameter or register acts as target, actual, velocity and mode, the ramp profile and the velocity scale. That is simulator-only knowledge sitting inside a model type that the host side also uses. The wiring should live beside the description, not inside it. The simulated device should still drive its motion from that wiring. It should also answer the host's generic device accesses directly: parameter, register-field and whole-register reads and writes, moves, and trace requests. The simulator then behaves like a real device, with no special handling on the host side.

Today SimulatedDevice keeps only a pointer to the ProductDescription. Every motion helper reaches through it: motionValue, writeMotionValue and stepMotion all call m_product->motion().sources, and stepMotion reads m_product->motion().velocityScale. motionSettings goes further. It switches over ProductDescription::Motion's own profile enum (Direct, Trapezoid, EightPoint) just to turn it into RampGenerator::Profile. So the description type has to know about ramp profiles and source kinds that only the simulator cares about. That is the coupling I want to break.

I'll have the constructor take the wiring as a second argument and keep a copy of it in m_motion. The reader produces the wiring next to the description, and a small bundle carries both out of read(). I'll store the wiring's profile as a RampGenerator::Profile from the start, so the switch in motionSettings becomes a plain assignment. Source kinds move onto the wiring's own Source type. I could instead keep a motion() accessor on the description and just hide it from the host. But that leaves the model type depending on simulator concepts, and the point is for the description to describe the product and nothing more. The description is still held by pointer, so it has to outlive the device. The wiring is copied, so it does not.

I'm also adding a single entry point that takes a device access and fills in its result. A parameter access goes to readParameter or writeParameter. A field access finds the field's register. A field write is read-modify-write through insertFieldValue, so the other bits survive, and then the register is read back. That way the reported result is what the register really holds, not what was asked for. A whole-register write also reads back. A read with neither a field nor a register object falls back to the raw address, and I try to name the touched register through ic()->registerAt, which may come back empty. Move casts the value to qint32 and hands it to moveTo. Trace, Untrace and UntraceAll need nothing from the device, because the host keeps traced values current by reading them. They still count as performed.

The cases where the access is not marked performed need care. With no product, nothing happens. A field whose getRegister() is null returns early. A write with no parameter, field or register object also returns early, so address-only writes are refused, while address-only reads are allowed. The host can tell these cases apart through the performed flag, so every early exit must skip setting it.

Other places have to follow. ProductReader now builds the identity first, creates the description once the attributes are valid, collects the binds into its own wiring, and returns both together. Its "no <product>" check now tests whether a description was created at all instead of testing variant == 0. The built-in and fromXml loaders move to the bundle. Every place that constructs a SimulatedDevice needs a look so it passes the wiring too, and the tests switch to reaching the description through the bundle.

Tests should check the following. Every built-in product still loads with target and actual sources in its wiring. Writing a field through the new entry point keeps the neighbouring bits, and its result equals the read-back field value. A register write reports the read-back value. A read by bare address resolves the touched register when the map has one. An address-only write and a field without a register leave the access unperformed. A trace request is performed without changing any state. Finally, motion still ramps actual toward target with the profile and velocity scale taken from the separate wiring.